The `tavik history` command parses its own arguments and carries its own help text, apart from the other commands. It checks `--agent` by itself and spots `show` by scanning argv. `--json` on the list prints the engine's raw `history.list` array, with no version and with times in whatever form the engine uses. `history show` has no JSON output at all. Scripts need a stable, versioned JSON shape for both the list and a single transcript, with times as ISO instants. `history` should also handle its arguments, help and errors the same way the other commands now do.

Today `run_history` calls `parse_args` with its own value and flag sets. It decides `is_show` from the first positional, or by searching argv for "show" when parsing fails. It prints one of two hand-written help strings, `kHelp` and `kShowHelp`, and checks `--agent` with `is_agent`. `show` then reads the session ID from `positional[1]`, because `positional[0]` is the word "show" itself. The usage and schema commands are moving to a shared `command_line(ctx, path, argv)` that returns the parsed arguments along with the matched command path. On failure it returns an exit code, which suggests it already prints the error, and probably the help too. I want history on the same footing so that help, option checks and "unknown agent" messages come from one place.

With `command_line(ctx, {"history"}, argv)`, a path of length 2 means the `show` subcommand was matched. Its positionals then no longer include the word "show", so `show` reads the ID from `positional[0]` and rejects anything past it. In the list case any positional is an error. I add `did_you_mean` against "show" so a typo like "shwo" gets a useful hint instead of a bare "unexpected argument". I drop the per-command `is_agent` check, trusting the command table to constrain `--agent`. That table needs a look to confirm it lists claude, codex and antigravity for history, and the same for `--project`, `--json`, `--full` and `--no-pager`. The `std::find` use goes away with the argv scan. The old `ctx.command = "tavik history show"` assignment presumably moves into `command_line` as well; I should check that errors from `show` still name the subcommand.

For JSON I copy what usage does. The output is an object carrying `version: kJsonVersion`, and `stable_json` normalises the values. For the list it is `{"version", "sessions"}`, with each session passed through `stable_json(session, {}, {"modified"})`. I read the last argument as the time-valued keys to turn into ISO instants, since the test expects that. I choose not to keep the bare array with a version header grafted on. An object leaves room for later fields, and matching the usage command's shape means scripts learn one convention.

`history show --json` is new. It goes after the blocks are gathered and after the "no transcript" failure, so an empty session still fails the same way. It prints `engine`, `sessionId`, `cwd`, and `title` as null when the title is empty rather than as an empty string, plus `blocks`, each passed through `stable_json` with `ts` as its time key. It never reaches the pager, which matters because `page` would otherwise wrap JSON meant for a pipe. `--full` has no effect on the JSON output, which passes the blocks through `stable_json` rather than through the renderer.

Edge cases: `history show` with no ID still gives the "needs a session ID" usage error, and an empty-string ID is still rejected. `history show a b` now names `b` as the unexpected argument. I keep `engine_options` and the `ctx.engine` assignment before dispatch, so `--engine` and `--home` still apply to both paths.

The existing test that treated `--json` output as an array has to change. It should assert an object with `version` 1 and a `sessions` array whose entry has the codex `sessionId`, `cwd` "/work/proj" and `engine` "codex", and ideally that `modified` is an ISO string. I would add a test for `history show ID --json` checking the top-level keys, the null title and `ts` on each block. Further tests should cover the "did you mean 'show'" hint and that `--help` for `history` and `history show` still prints usage text.